The check for whether the shared-memory index beside a database's log can be created works by briefly making a real file under the index's own name and then deleting it. While that file exists, another program using the same database could find it, open it and take it for the real index. The check should give the same answer without that exposure wherever the file system allows it.

Today IndexRefused builds the "-shm" name from the log path. It opens that name with O_CREAT | O_EXCL, treats EEXIST as "not refused", returns any other errno, and otherwise closes and unlinks the file. The short window between open and unlink is the problem, because a live SQLite process could open the half-made index. I'll first return 0 when the index already exists, since there is nothing to probe. Then I'll open the containing folder with O_TMPFILE | O_WRONLY. That makes an unnamed file, which answers the same permission question, and closing it leaves nothing behind.

I'll fall back to the named probe only when the kernel or file system can't make unnamed files. Those cases report EOPNOTSUPP, EISDIR (older kernels read O_TMPFILE as a directory open) or EINVAL. Any other failure, such as EACCES or EROFS, is itself the answer. In the fallback the EEXIST case stays, to cover a race, and only the named file gets unlinked. Tests should check four things. An existing "-shm" gives 0. A read-only folder gives its errno. A writable folder gives 0. No "-shm" file is left afterwards.